Walking a table in key order, entry by entry, is slow on large files. Each step jumps to a record elsewhere in the data file and waits for that memory before the next step can start. Key-order walks should run closer to scan speed, without changing what they return.

Today, when MoveInTag takes a single step with count 1 or -1, it lands on the new position and returns. Reading the record afterward touches one scattered spot in the mapped view, and each step waits on its own memory load. The tag tree's current index page already holds the record numbers of the neighbouring entries. So after LandOn I can collect up to kWalkReadAhead of them on that page, nearest first and in the walk's direction. Each one goes to m_data as a prefetch hint, and those loads then overlap. Larger jumps are not walks, so I leave them alone. I stay on the current page rather than follow sibling pages, because reading those nodes would cost the I/O I am trying to hide.

This needs a TagTree::Upcoming helper that stops at the page edge and at the limit. It also needs a DataFile::Prefetch that ignores record number 0 or numbers past the mapped records, so a missing view or an appended record is harmless. I also want to recheck ReadRecord's window and view logic. A test should pin down that forward and backward walks return the same records as before. That includes walks across page boundaries and at the first and last entry, where nothing lies ahead on the page.